Sample files written during a retrieval do not go through the run's output-file handling. The base wfdisc writer creates each file straight in its folder and replaces any file already there. The vorn tap picks its own names for files whose names collide, and it reopens its file for every packet. As a result, the file names a retrieval produces follow no single rule, and sample files are not staged with the run's other outputs. During a retrieval, every sample file should be named and staged by the run's files, and each wfdisc row's dfile should hold the name actually used.

Today `CWfdiscWriter::OpenDataFile` checks that `row.dfile` is a plain name. It then opens `m_folder + "/" + row.dfile` with `O_TRUNC`, so an existing file of that name is overwritten. `AppendSamples` opens the file on first use, converts the samples through `FileBytes`, and writes them.

The vorn writer does none of this. In `StartRow` it asks `CVornSampleNames::Choose` for a name. That function falls back to a milliseconds name and then to `.1.w`, `.2.w` counters. The writer then unlinks the target itself. Its `AppendPacket` converts the samples with the protected `FileBytes` and opens the file with `O_APPEND` for each packet. So two writers each carry their own idea of naming and file creation, and neither knows about the run's other outputs.

I want a single place to decide names: the run's `OutputFiles`. The writer gets a non-owning pointer through `UseOutputFiles`. When that pointer is set, `OpenDataFile` asks it to claim a name from the wanted `row.dfile`, writes the claimed name back into `row.dfile`, and creates the file through it. An empty claim means failure. With no output files set, the old direct-create path stays, still guarded by `IsPlainFileName`. That helper should now come from the output-files header, so I drop the local copy here, though that header still needs a look.

I also move the `m_dataBytes` reset ahead of both branches so each new file starts counting from zero. The alternative would be to keep the vorn tap's per-packet open and only swap its naming. I don't take it, because that leaves a second creation path that bypasses staging.

On the vorn side, I make `OpenDataFile` protected and `AppendSamples` virtual. `StartRow` then closes the previous row's file and only records a wanted name. `AppendPacket` becomes a thin call to `AppendSamples` that also sets `endtime`. With that, `FileBytes` has no user left but `AppendSamples`, so I inline its conversion into `AppendSamples` and remove it. `CVornSampleNames` shrinks to choosing between the plain and the milliseconds name. When the milliseconds name is longer than `kDfileRoom`, it falls back to the plain name and leaves the counting to the run's files.

There are some edge cases. The claimed name is copied with `snprintf` into the fixed-size `dfile` column. I need to check whether the naming rule can produce anything longer than that column; if it can, the row would silently record a truncated name. A failed claim or failed create must make `AppendSamples` return -1 with nothing counted. `StartRow` closing the previous file matters, because otherwise the next append would keep writing into the old row's file.

Tests should pin down several things. With output files set, two rows wanting the same name end up in distinct files, and each `row.dfile` names the file that was really written. `foff` still points at the end of the right file. With no output files set, an existing file is still replaced. A claim that fails yields -1 and leaves `nsamp` untouched. Finally, consecutive vorn rows each get their own complete file.